Importing a scale list reads the chosen file a line at a time, but one line can be any length. A file with a huge line, or no line breaks at all, is pulled into memory whole before it is ever checked, so a wrong or damaged file can stall or exhaust the program. The import should only ever read as much as the table can take. A file with an overlong line should be refused with a reason the user can read. Lines beyond the table's row count should still be ignored, not treated as an error.

Today `ScaleListFile::read` opens a `QFile` and loops on `readLine()` until it has `maxLines` rows or reaches the end. That caps the number of lines but not their length, because `readLine()` returns the whole line however long it is. For each line it refuses embedded NUL bytes, chops a trailing LF and then CR, converts through `LocalText::toText` and splits on tabs. After the loop it checks the device for a read error.

The project now has a shared bounded reader, and the text and label readers are moving to it. So I will use `BoundedFile::readLines` here rather than add a length check by hand. The bounds are `maxLines` lines with `restIgnored` set, which keeps the current behaviour of silently dropping extra rows. I add a per-line cap of `MaxLineBytes`, and a total of `maxLines * MaxLineBytes` bytes that follows from the two. It does the CR LF/LF splitting and local 8-bit decoding. Any status other than `Read` goes to `fail(reason)`, and the error check after the loop goes away. The NUL test now runs on the decoded text, looking for `QChar(0)`. I assume the local decoding keeps a zero byte as a zero character, but that needs confirming. I also need to check that `readLines` fills the reason for `Missing` and `Unreadable`, not just `TooLarge`. Otherwise a missing file would fail with an empty reason where `errorString()` used to supply one.

The line validation, the `scaleLine` tracking and the "empty" and "lists no scale" messages stay as they are. A test should cover these cases:
- A line one byte past the per-line cap is refused with the too-long-line reason.
- A file with more than `maxLines` valid rows loads exactly `maxLines` rows.
- CRLF endings leave no stray CR in the last field.
- A trailing break adds no empty row.
- A NUL anywhere is still refused as not a text file.